Messages the panel link raises during a running online session, such as the notice that the maximum connection time has been reached, go unseen: nothing shows them while the connection dialog is closed. The main window should show such messages to the operator itself, outside the link's turn. Tests also need a way to drive the window's link and online page with a clock they control, rather than only real steady time.

Today TFormMain owns a link::SteadyClock member named clock_ and hands it to link::PanelLink. Tests cannot swap it, so anything tied to elapsed session time, like the maximum connection time, can only be exercised against wall time. I am adding an optional const link::Clock* to the constructor, placed before parent and defaulting to nullptr. The old member becomes steadyClock_, and clock_ becomes a reference bound to the given clock or, failing that, to steadyClock_. steadyClock_ has to be declared before clock_ and before the link is built from it, and the header keeps that order. The test fixture passes a windowClock_ pointer that stays null unless a test sets it.

The PanelLink's messageRequested signal is probably connected only to the connection dialog. While conexao_ is visible I leave the message to the dialog, so it is not shown twice. Otherwise I post boxes_.tell through a zero-delay QTimer::singleShot, so the modal box opens after the link's current step returns rather than re-entering it mid-turn. The message is captured by value. A test should advance a fake clock past the maximum connection time with the dialog closed and check that the recorded box appears. Related work elsewhere makes the window stay on the operator's page after disconnect unless the Online page was showing.